Form1's widgets are public members, so the option-dialog tests read captions and enabled states straight off the main window object, for example the neighbours and "all inside" labels. That ties the tests to Form1's member layout and blocks moving its controls behind an owned view, which other tests and the window itself are moving towards. The Form2 tests should reach the main window's controls without naming them as Form1 members. They should check exactly what they check today: caption text, tool tips and enabled states after clicks, picks, typing and defaults, in both languages.

Each of these Form2 tests binds a Form1 reference from mainWindow() after its fetches and then uses LabVediAnche, and in two of them LabAllInterno, as members of that reference. listsOnAndOff checks the two labels' enabled states after a click on a list's check box. pickingAPercentage sets a long-root tool tip, steps the percentage list, and checks the caption text and that the tool tip is cleared. typingAPercentage checks that typing changes the setting but leaves the caption alone. defaults checks the 25% caption, then that the defaults button re-enables everything without touching the caption. All of this uses Form1's public widget members, so the tests cannot compile once those controls stop being members of Form1.

Other tests are already moving off those members. The language-switch tests go through a ui() accessor. The search tests use w->view(). The control-lookup helper now finds widgets by objectName with findChild instead of listing members. So the need is not a bug. It is the coupling: these tests have to follow the main window's controls to where they now live.

In this file I switch every label read and write to ui(), the accessor the language-switch tests already use, so the suites share one route to the controls. I keep the mainWindow() call but drop the unused reference. The call probably still matters for its side effect: it makes sure the main window exists before Form2::instance() is used, and Form2 presumably updates that window's labels when the lists or percentage change. Dropping the call could leave ui() pointing at nothing, or the options dialog with no window to act on, so it stays. I could have fetched the labels with findChild by name, as the lookup helper does. That would spread string names through assertions that only care about two labels, and a typo would turn into a null pointer at run time instead of a compile error. The typed accessor is better here.

I still need to confirm one thing. ui() has to resolve to the controls of the same window that mainWindow() creates or returns. If it is tied to a different instance, every caption check would read a label the dialog never touches. The tests would then fail, or worse, pass on default text. The defaults test is the one to watch, since it expects the caption to stay at the 25% text after the defaults button. A stale or separate window could satisfy that by accident only if its caption had also been changed, so a wrong wiring probably shows up as a failure rather than a false pass. Still, I'll read ui()'s definition to be sure.

Nothing else in the Form2 tests touches Form1 members. The options dialog's own widgets (NEsca, useNL, useWL, LinguaIta, CmdDefaults) are still reached as Form2 members, and those stay as they are. The settings checks, rootPercentText and italian, also stay as they are.

The tests should pin down the same behaviour as before, unchanged. Turning a list off disables its caption. Picking a percentage from the list rewrites the neighbours caption and clears its tool tip. Typing a percentage updates the setting but not the caption, and the list keeps its four entries. Restoring defaults re-enables both captions without rewriting the caption, and keeps the chosen language. None of the expected strings or flags should change. If one does, the new route is reading the wrong window.